Streaming a C-order X into Y is badly sized when only a few whole rows of every channel fit in a block. Each block then covers very few rows, so there are many small reads and writes. C-order streaming should keep large, efficient transfers even when channels are many or rows are long.

Today the Stream struct reads each block of X with one read and writes Y with one write per block. In Fortran order a block is whole channels or a piece of one. In C order a block is whole rows of every channel. Inside a block the module runs on tiles of channels and samples, and each channel's states carry from tile to tile. The C-order rule is the weak point. When the channel count is large, a block of whole rows holds only a few rows, so each transfer is tiny and the per-block overhead dominates.

I'd rather not force more rows into memory, because that would break the block size bound. My plan is this: when a C-order block would hold only a few full rows, switch to a tile of up to 64 rows over a group of channels. It is read and written one row at a time. That still covers many samples per channel with bounded memory, and channel states still carry across tiles. The existing copyTile helper probably handles the strided row copies. The threshold for "only a few rows" needs choosing. Tests should cover C order with many channels, a channel count that does not divide evenly into groups, a final tile shorter than 64 rows, and output that matches the whole-row path.